In the save-safety tests, two nearly identical assertions that check error message text and print the message on failure are wrapped inconsistently. One is on one long line, the other is split. The file should follow the project's formatter so its checks read the same and formatting noise stays out of later reviews.

In the read-only test, the `EXPECT_NE` on `"alleen-lezen"` puts the `<< saved.error().message` stream on the same line. In the full-disk test, the same kind of check for `"schijf vol"` breaks the stream onto a continuation line. Both checks have the same shape. The difference is probably just line length: the read-only line is a few characters longer, so it likely runs past the column limit. The full-disk one probably fits in one line and was wrapped without need. I will apply what the formatter would produce: split the long one and join the short one.

Behaviour does not change. Each assertion keeps its message search, its `std::string::npos` comparison and its diagnostic output, and the neighbouring `ReadFile` and `FilesIn` checks stay as they are. I will not reformat the rest of the file or change the assertions. A formatter check on this file should come back clean afterwards, and the tests should pass exactly as they did before.